The test that renames a title's file away to check the vanished-file thumbnail only puts the file back, and only stops the preview, when every check before that passes. If one check fails, the yellow clip stays renamed and the preview keeps running, so later tests in the suite break for no reason of their own. Cleanup should happen whatever the outcome.

Right now aTitleWhoseFileVanishedShowsItsThumbnailMarked renames the yellow clip to a ".gone" name. Its last three steps hide page_, wait until Player()->IsStopped(), and rename the file back. Those steps sit after several QVERIFY2 checks on the thumbnail colours. A QVERIFY that fails returns from the test function at once, so on any failure, or if a QTRY macro times out, the cleanup never runs. The clip stays missing for the rest of DiscPreviewTest.

I want cleanup tied to scope. A small local struct whose destructor does the hide, the wait and the rename runs on every exit path. Inside the destructor I cannot use QVERIFY or QTRY_VERIFY, because they return from the function. So I call QTest::qWaitFor with the same 5000 ms limit, throw away its result, and do the rename without asserting. The stop has to come before the rename, because the player may still be reading the file. I create the guard right after the first rename succeeds, so it never tries to restore a file that was never moved. The test to pin this down is a forced failure midway: the clip should be back under its own name afterwards.